The Python bindings for the variational quantum circuit build their error and warning messages inline, at each place they are thrown. The text for parameter count mismatches, multi-dimensional parameter arrays, bad parameter indices, empty or missing labels, out-of-range batch access, and the busy-thread guard is scattered across several files. That makes the wording hard to review, keep consistent, or check in tests. I want all of these user-facing messages kept in one shared place so the binding code only chooses which error to raise, and every file draws on the same source.

Right now checked_values throws a runtime_error when the params array size differs from the expected count. It also warns through Python's warnings module when the array has more than one dimension. Both messages are put together inline from "VQCircuit." plus the method name plus a fixed sentence, and the warning pads its text with 25 spaces. check_param_indices builds three more messages: one for empty idxs, one for a rank mismatch against get_Param_dims, and one for an index past its dimension, which uses the stringified position twice. The Param bindings add messages for an empty label and for a label lookup that fails. Other files do the same thing: group_at formats a ResN out-of-range message with fmt, and SharedStateLock has its own busy-thread text.

The problem is not a wrong behaviour. The message text lives in many places. The fix I want is one header that gives the bindings both fixed strings and small functions that take parameters. The fixed ones cover the empty-idxs, rank, empty-label and busy cases. The functions take the method name, the index string, the label, or the record name. Each throw site then becomes a single call. I prefer this to a shared helper that throws, because the bindings still need to throw runtime_error themselves and keep control flow visible. In particular, the try/catch around vqc.Param(label) must go on rethrowing with the label-specific message. I also keep py::module_::import("warnings").attr("warn") at the call site and only swap out the text.

The conditions stay exactly as they are: size against expected, ndim greater than 1, idxs empty, size against dims size, idxs[i] at or above dims[i], label empty, and idx at or above batch.data.size(). I want the message text to stay the same as well, including the 25-space padding and the trailing newline in the batch message, since callers may match on it. So the new functions need to reproduce those strings character for character. The batch message also depends on fmt in the new header, or on an equivalent way to join the strings. Each file that throws now has to include the new header, and SharedStateLock's source is one of them.

Tests should pin the exact message text for each case. That means a wrong param count for a named method, a 2-D array raising a warning, empty idxs, wrong rank, an out-of-range index at position n, an empty label, an unknown label naming that label, batch at() past the end, and reentrant use while this thread holds the lock.